The code is not laid out the way the project's formatter wants. Some trailing comments are misaligned, and a few statements run past the column limit. The files need reformatting so that a formatting check passes and future changes show only real edits, with no behaviour change.

In the Session class, the trailing comments on m_failed and m_outputGone sit one column further right than the formatter puts them. In Session::handle, the say call that warns about dropped CSV lines keeps the output name and the start of the message on one line that runs too long. The other file has the same problem: the single-line if that calls EnsureFolder and then reassigns m_frame.log with AppendDailyLog is too long as well. The cause is probably edits that never went through the formatter, not any change in logic.

I am only reformatting. I break the concatenation after the plus so the string literals stay together, and I align the comments the way the formatter does. I rename nothing and change no text. The message string, the conditions and the m_droppingSaid guard stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should find nothing left to fix.